The network scenario in the DLL test harness checks that tcp:// lines connect, exchange data and report Winsock error codes. It never checks whether the DLL leaves Winsock initialised behind it. A host application that loads focus.dll can end up with Winsock started, or left started, without asking for it. We want the test to pin the lifecycle down. Loading the DLL must not start Winsock. A failed network init must leave Winsock as it was. An open connection must have Winsock running. Closing that connection must balance the startup done by its init.

Today scenario_network runs a sequence of checks. It rejects "tcp://127.0.0.1" with ERROR_INVALID_PARAMETER, gets WSAECONNREFUSED for port 1, then opens the native focus-sim listener once per wait mode, exercises it and closes it. None of these checks looks at process-wide Winsock state. So a DLL that calls WSAStartup in DllMain, or that skips WSACleanup on a failed connect or in focus_close, would pass unnoticed. The host would then carry a Winsock reference count it never asked for.

To observe that state I need a probe that does not itself call WSAStartup, because calling it would change the very count I am measuring. Creating a socket is enough. Without a startup in force, socket() fails and WSAGetLastError returns 10093, WSANOTINITIALISED. I will not link the harness against ws2_32. I look the module up with GetModuleHandleA and resolve socket, closesocket and WSAGetLastError with GetProcAddress, casting through a plain function pointer to keep the compiler quiet. That way the harness asks the same ws2_32.dll that focus.dll probably imports. If the module is not loaded, or an export is missing, Winsock cannot be started, so the probe returns false. If socket returns INVALID_SOCKET (all bits set) with an error other than 10093, Winsock is started but the call failed for some other reason, so I count that as started. On success I close the socket and return true. I pass AF_INET, SOCK_STREAM and IPPROTO_TCP as literal numbers so the harness needs no Winsock headers.

The checks go at four points. The first is at the top of the scenario, before any init, to catch a startup done at load time. The second comes after the two failing inits, to catch an error path that starts Winsock and never cleans up. The third is inside the loop while the connection is open, where Winsock must be running. The fourth is right after focus_close, where it must be released again. Because the loop runs twice, the fourth check also catches a reference that leaks on the first pass and survives into the second.

This relies on the harness process itself never calling WSAStartup, and on the earlier scenarios not leaving Winsock started. I probably need to confirm both. If the DLL does not already pair each successful WSAStartup with a WSACleanup, on every failure path of the network init and in close, that needs fixing alongside these checks.